Headers are included by bare name, such as "JSInterface.h" and "PathsManager.h". So every source and test relies on a long flat list of include directories, and a reader cannot tell where a header lives. Includes should name their area (bridge, core, test support) so the layout is visible and header names cannot clash.

This test of the application plugin and initializePlugin pulls in PageAnswers.h, JSInterface.h, PathsManager.h, QMLFileOpenEvent.h and Singleton.h by bare name. It also pulls in plugins/CApplication.h and plugins/CTask.h with only a partial prefix. That works only because the build adds each header directory to the search path. Nothing in the include line says JSInterface belongs to the bridge layer, PathsManager and Singleton to core, or PageAnswers to the test support code. I want each include written from one common root: bridge/, bridge/plugins/, core/ and tests/support/. Once every file is converted, the build can offer that root instead of many separate directories.

The same rewrite has to reach every other file that uses these headers: the other tests, ShellApplication, the bridge sources and the settings test. The build's include paths need a look too, probably narrowing them to the root. A few includes, like FakeStatusCheck.h or FakeAudioRecorder.h, may stay unprefixed if they sit beside the test. I re-sort each block alphabetically. The test to pin this down is simply that everything compiles and the existing suites still pass unchanged.